Today the window can show only one file at a time, and opening another replaces it. When I compare patterns (two runs, a sample against a reference), I want to draw further files on top of the one shown, each trace in a colour of its own. I also want a command that offsets the traces vertically so they can be told apart, a way to undo that, and a legend I can turn on and off. Reload and following a file should read every file in the plot again, not only the first, so the comparison stays current.

At present the main form keeps one shown file in shown_file_ and a Reloader. miReloadClick hands that single path to reloader_.Reload, throws when the load did not succeed, and otherwise calls ShowFile. FollowedFileChanged does the same for the watched path, but shows the file only when the load succeeded instead of throwing. Nothing in the form can put a second file's traces into doc_, so comparing patterns means switching back and forth between files.

The document side probably already carries what is needed, or will alongside this: an Adder that appends a file's traces to the document and returns an AddRecord holding the load record and anything left out, plus StackTraces and UnstackTraces in Stacking.h, a ReloadPlot that rereads the shown file and then every added one, and a View.Legend flag. That keeps the form thin. It asks for a path, calls the document function, redraws, and tells the modify form that the document changed. I would rather not copy the adding logic into the form, because the command line's new --add option needs exactly the same behaviour for --export and --dump.

For the menu, Add File sits among the later File commands, just before Reload, so the first items keep their places. Its shortcut is Ctrl+Shift+O, and Stack Traces gets Ctrl+Shift+S, which reuses Open's and Save's letters. Unstack has no key. Legend is a checkable item that takes its initial check from doc_.View.Legend in CreateMenu. Its handler reads isChecked, because Qt has already toggled the mark when the handler runs, the same way miFollowFileClick works. After a separator in View come Stack Traces, Unstack and Legend. The Add dialog request reuses kOpenRequest's filters under the title "Add File".

On edge cases: with nothing shown there is nothing to draw on, so AddFiles treats the first path as an ordinary LoadFile, and later paths in the same call are then added on top of it. A file that cannot be read should change nothing and raise one error box naming the quoted path, the same as opening one. A file that loads but whose traces do not all fit gets a second message from AddMessage, shown only when it is non-empty. TellAdd handles both cases, and Reload reuses it for each added file it reads again. Reload still throws for the shown file's own failure, as before. The followed-file path ignores the add records, since a background change should not pop up boxes on every write. Stack and Unstack also notify form_modify_, because offsets change what that form displays. Legend only redraws.

Beyond the form, the header needs declarations for AddFiles, TellAdd, the four click handlers and the adder_ member, and the drop hook probably needs to route drops with Shift held to AddFiles. The command line needs --add as an option that takes a value and is repeatable, limited to export and dump. It also needs a report where a left-out line makes the exit status 1.

Tests should pin down several things. The new items need to sit where planned, with their texts and shortcuts, and Legend should start checked. Adding a file should give two traces and two file entries while the shown file stays the original, and the added trace should take the first palette colour. After the added file is rewritten on disk, Reload should pick up the new point count with no error boxes and no extra entries, and the document tables should stay consistent. Adding a missing file should produce exactly one error that begins with its path, and should leave the trace count and the file list untouched.